Column titles in the grid's header get cut off when they are wider than their column. German subject and field names are often long, for example "Fehlstunden (Gesamt)" or "Arbeitsverhalten", and users see only part of them. Titles should wrap onto several lines inside the header. A title should break at spaces first. It should break inside a word only when that word alone does not fit the column. An explicit line break in a title should be honoured. No character may be lost, and every line should fit the column width. The behaviour needs a test.

Today the grid header draws each title on one line at the column width, so any long title is clipped. I want the header to lay titles out over several lines. The line breaking belongs in a small function I can test on its own. A static function on GridHeaderView fits. It takes the title, a QFontMetrics and the available width, and returns a QStringList of lines. Keeping it free of painting and widgets lets the test call it directly with an Arial 12 metrics object, without building a view.

The rules matter more than the drawing. An explicit newline splits the title into separate lines first. Within each piece, I fill words onto a line while the line's horizontal advance still fits the width. Only a single word wider than the whole column is split by characters. When even one character is wider than the width, as with a width of 1, that character has to stand alone on its line, so a one-character line may overflow. An empty title gives one empty line, so the header keeps its height logic simple.

The test should check five cases. A title that exactly fits stays whole. Narrowing the width to just "Fehlstunden" breaks at the blank into "Fehlstunden" and "(Gesamt)". "DE\nNote" splits at the newline. For "Arbeitsverhalten" at widths 30, 12 and 1, joining the lines gives back the original text, no line is empty, and every line fits the width or is a single character. The header's section size hint and paint code probably need to use the wrapped lines so that the height grows to fit. I still need to check that against the current header implementation.